Integer fields read from the suite's text-data files are truncated toward zero. A value like 1e20 overflows int, and NaN gives undefined results. The roster reader already rounds half to even and holds out-of-range values at int's limits, but every other reader of integer fields does not. All integer reads should follow the roster's behaviour, and tests should pin down the rounding and the limits.

Today `TextDataReader::readInt()` does `static_cast<int>(readNumber())`. That truncates instead of rounding, and it is undefined for NaN or for values outside int. The roster reader avoids this with a file-local `wholeNumber` in an anonymous namespace: NaN gives 0, `std::nearbyint` rounds half to even, and values are held at INT_MIN/INT_MAX. I could copy that helper into each reader, but the better home is the text-data module. I'll expose `wholeNumber` there, make `readInt` use it, and have the roster call `readInt()` directly. Its local copy and its `<climits>`/`<cmath>` includes then go away.

Clamping to int is not enough for `levelBonusRuns`, which is a qint16. After the change it would still wrap, so I'll clamp to -32768..32767 before the cast. Other `readInt` callers probably deserve a look for narrower targets too. The tests should cover 2.5→2 and 3.5→4 (ties to even), -1.6→-2, ±1e20 held at int's limits, and NaN→0.